The highlighter tests use a shared helper to show the editor and wait until its window is exposed. If that wait fails, the failure is recorded but the test still goes on, painting and checking colours on an editor that never appeared. This buries the real cause under confusing follow-on failures. A test should stop at the point where its editor could not be shown.

Right now `showEditor` is a void function that ends with `QVERIFY(QTest::qWaitForWindowExposed(&edit))`. QVERIFY only returns from the function it sits in. When it fails inside the helper, Qt Test records the failure and returns from `showEditor`, and the calling test slot keeps running. In `highlighterColoursTheDocument`, `coloursComeWithTheLinesIntoView` and the palette test, the next steps set text and read colours from the layout or the painted editor. On an unexposed window those checks probably fail for reasons unrelated to the real problem, or behave unpredictably.

I'll make the helper return the result of `qWaitForWindowExposed` as a bool and wrap each of the three call sites in `QVERIFY(showEditor(...))`. A failed wait then ends the test slot right there. The helper still does the resize to 400 by 240 and the show. I could have had every caller check `QTest::currentTestFailed()` after the call instead. That is more noise, and it is easy to forget in the next test that uses the helper. Returning the condition keeps the verify in the slot, where its early return has the intended effect. Any other caller of `showEditor` in this file needs the same wrapping, or it would silently ignore the result. There is no new behaviour for a test to pin down. The existing tests keep passing when the window is exposed, and fail once and cleanly when it is not.